Some names in a parsed query tree are not views into the tree's own copy of the query text: the field of a `YIELD ... AS` item and the path variable of a pattern comprehension such as `[q = (a)-->() | q]`. Every name should be such a view, and a test should cover these cases.

The test `ParsedNamesAreViewsIntoTheTreesOwnText` parses `kExtendedNames` and checks that the names in the tree point into the tree's own text. That query has no `CALL ... YIELD x AS y` and no named path in a pattern comprehension, so two paths go unchecked. In `read_call`, `item.field.emplace(first)` probably builds an owned string, unlike the `item.variable` branch, which uses `TreeString::view(first)`. In `read_pattern_comprehension` and `read_pattern_part`, the path name is moved into a `Nullable<TreeString>` outside the arena. My fix is to wrap the yield field in `TreeString::view`. For path variables, I will place the name in the arena with `emplace_in(arena_, ...)`. In the comprehension, I will copy the view of the name rather than copy the name itself out of the `Equal` node.

While I'm in there, I'll fold the hand-rolled arena copies in `keep` and `parse_directly` into one `Arena::copy`. It returns an empty view for empty text. For the test, I'm adding `CALL db.labels() YIELD label AS l` and `[q = (a)-->() | q] AS paths` to `kExtendedNames`. That way the yield field `label` and the path name `q` are both checked against the tree's text.